Double-clicking the login button on the login screen sends the username and password twice while the first attempt is still pending. It should send only one request until that one answers or fails. Otherwise the duplicate can produce duplicate replies, a double spinner, or conflicting outcomes.

Right now click_login records which field was typed in last, hides the keyboard, and then takes one of two paths. If ModulesManager::proRegisterEnabled() is true, it goes through ProfLogin::login. Otherwise it starts m_loading and calls PasswordLogin::send. Nothing stops a second click while either request is pending, so a double click fires two logins. The check has to be a screen-level boolean, set just before each path dispatches and cleared in every completion callback. For PasswordLogin that means both the result callback and the failure callback. For ProfLogin it means its single bool callback. It should be cleared before onLogedin or loginReplied runs, so a retry after a failed reply is allowed.

The early return belongs at the top, before m_typedIn is overwritten and before hideKB. That way an ignored click changes nothing. If validation returns before dispatch, the flag is never set, so later clicks still work. The new member goes in the header next to m_awaitingGoogle. A test should click twice quickly and assert a single send. It should also assert that a click after a reply or a failure sends again.